On a shared installation, every user appends to the same spell-check user dictionary file. When the first user's umask is restrictive, such as 022, that file can end up without group read or write permission, and the other users can no longer add words. The file should stay readable and writable by the group whatever umask its creator has.

When the first word goes into the user dictionary, TSpellUserDictionary::Append creates the file under the installation's Dictionary folder. The file's mode then probably comes from the creating process's umask, and with 022 the group write bit is cleared. A second user of the same installation then cannot append. I think the fix is for Append to set the group read and write permissions on the file explicitly after writing. The alternative would be to change the process umask around the write, but that is process-wide and would affect other threads. The explicit permissions should probably also be set on a file that already exists, so an older file with the wrong mode gets repaired. Whether the Dictionary folder itself needs group permissions still needs a look.

The test should pin the umask at 022, append a word to a fresh path, restore the old umask, and check that the append succeeded and that ReadGroup and WriteGroup are both set on the file.